Constant folding has no tests for operands that do not fit the integer types it works in. A modulo whose operand is far beyond the 32-bit range, such as `1E20 % 3` or `-1E20 % -1`, and a Bessel order like `JN(1E9,1)`, should still fold to a defined constant. Values should be clamped to the type's limits rather than left to whatever the conversion gives. These results should be pinned by tests so that folding of out-of-range inputs is deterministic and any regression shows up.

The operator suite in these fold tests covers `%` only with small operands: positive and negative signs, a fractional left side, and a negative divisor. The function suite covers JN and YN only with small orders. The folding of `%` probably converts its operands to a 32-bit integer. Converting a double like 1E20 to an int has no defined result in C++, and the case `INT_MIN % -1` is itself undefined. The order passed to the Bessel functions goes through `truncate_to_int16`, which clamps to -32768 and 32767 and maps NaN to 0. I want that behaviour stated by tests and not just by a comment.

I'll make the expectations follow from the clamp. `1E20 % 3` clamps the left side to 2147483647, which leaves 1 after division by 3. `-1E20 % -1` clamps to the most negative int and divides by -1, which is exactly the overflowing case, so the folder has to give 0 there and not trap. `JN(1E9,1)` becomes order 32767 at x = 1, and the result is vanishingly small, so 0 under the default tolerance is the right constant. I add these next to the existing modulo and Bessel cases and don't open a separate suite. Each one is a single expression with a known value, which is how every other fold rule here is pinned.

The modulo folding code still needs a look to confirm it clamps to the int range and special-cases a divisor of -1, or some equivalent. If it doesn't, these tests will catch it. I'm also recording, next to the code involved, the decisions already made. Power and the math functions pass infinity and NaN through unchecked, and orders are clamped to 16 bits. That way these tests read as intended behaviour and not accidents.